In the analysis window, the widths saved in the settings for the right part and for the move list do not hold. They are applied before the window is first shown, and when the window is shown or resized the splitters lay out again and the saved widths are lost. Widths set on a window that is already shown also fail to behave like a drag of the splitter handle. On some screens the column titles of the best-moves list are cut. A very narrow window can also squeeze the board out of sight. Saved widths should hold, every title should show in full, and the board should stay visible.

Today a WidthProperty sets a width by calling resize on the control. For a pane inside a QSplitter that only works until the next layout. The splitter keeps its own list of sizes, and when the window is shown or grows it hands out space from that list and its stretch factors. A resized Panel6 or Panel3 therefore snaps back. The best-moves columns get the fixed width from their column table, and in a wider header font that can be narrower than the title, which then gets cut.

For panes I want the width to go through the splitter's sizes, which is also what a user dragging the handle does. In propertyaccess I plan a SetWidth helper. If the control's parent is a horizontal splitter with at least two panes, it sets the pane's size and gives the difference to the next pane, or to the previous pane when this one is last. Otherwise it falls back to resize. A splitter that has not been laid out reports sizes that add up to zero, so in that case the shared space is taken from the splitter's own width. The neighbour's size is clamped to at least 1, because a pane given 0 would collapse. While the splitter is hidden it refits the panes into its last size, so I also resize the pane itself until it is shown. WidthProperty::SetInt calls this helper, and GetInt keeps reading width(). I could instead resize panes in each form's show event, but that puts the fix form by form, while the property is where every setting goes through.

Growth needs stretch factors. Splitter1 already gives stretch to Panel1, so the right part keeps its width. Splitter2 needs stretch on the best-moves side so that Panel3 keeps its width. To keep the board visible, Panel1 gets a minimum width of 160 and is made not collapsible. In a narrow window the right part then gives way first. For the titles, each column becomes the larger of its table width and the title's advance in the header font plus a padding of 14.

Wider columns can push the best-moves list past its viewport, so the centre of a row's rect may lie off screen. The existing test that clicks a row should click in the middle of the first column instead.

The new test sets the right part to 650 and the move list to 260, one through SetInt and one through SetString, before the window is shown. After showing it checks both widths and GetInt, then checks they still hold after the window grows to 1300. Next it sets 500 and 180 on the shown window and checks that Panel1 gets the rest minus the handle width. Then it shrinks the window to 520 and checks that Panel1 stays at least 160 wide and the PaintBox1 width is above 0. A second test checks that each of the 7 columns is at least its title's advance plus 8 and at least 40 wide.